When the N713 communication window receives a large burst or a long unbroken stream, the receive path slows badly. Bytes arrive one at a time. Each one rebuilds the hex text and restarts the end-of-receive timer. The log and receive boxes show nothing until the stream pauses, so a stream that never pauses is never shown, while memory and CPU climb. Received data, in the collecting states of every receive mode, should be read and shown at a pace that keeps up with the port. A continuous stream should also appear piece by piece, and the GUI should stay responsive.

Today every collecting pass takes a single byte through preamble::take, appends hex_text of that byte to rx_hex_text, and calls restart_rtimer. That is the case in transparent_pass, in formatted_pass's af_collect branch, and in passive_pass's p_collect branch. Each byte therefore costs a pass, a string append and a timer off/on cycle. The display only happens in rtimer_tick, 200 ms after the last byte. For a stream with no gap that point never comes, and rx_hex_text grows without bound.

I am moving collection into a collector object owned by the window, constructed with rTimer. In one call it drains every waiting byte from MSComm1 into the hex text and keeps the idle timer running. The two collecting states, af_collect and p_collect, are caught before preamble::take, since taking one byte there is exactly what I want to avoid. p_collect still sets the "接收短信" status word. Transparent mode is the only one without a framing end. There, collect reports when a chunk is full, and the pass then calls show_stream_chunk. In the collecting states of the other two modes the result is ignored (the false argument), so they wait for the flush.

The window side has to follow. rtimer_tick becomes flush_received, and both entry points share one show path that is allowed to defer box updates mid-stream. Log and receive writes go through batching feeds. These feeds must be dropped on load. When a stream ends exactly on a full chunk, the timer flush must not log an empty record. A test should check that the bytes shown in the receive box equal the bytes sent, with no loss or duplication at chunk boundaries, in all three modes.